A byte damaged on the serial line can end up in the meter's EEPROM without anyone noticing. This can happen with sound values read at connection that later go into the zone configuration, and with acknowledged writes of configuration or profiles, since the write request carries no checksum. Sound values should only be trusted when two reads agree, and writes should be checked against what the meter actually holds. The end-to-end virtual update tests must still describe the flow correctly once this is in place.

Today `Leer_datos_sonido` reads word 0x0232 once at connection. The virtual update test in `Actualizacion_virtual` pins that with a count of one for "lectura 42 0232". I am making the connection read repeat until two answered reads in a row agree, up to `TConsultas::LECTURAS_CONFORMES`. On a clean simulated meter that means exactly two reads, so the expectation becomes 2u, with a comment saying why. The case of a meter that never answers keeps its first unanswered read as the failure, so I expect those counts to stay the same. That still needs a check against the rest of that test.

The EEPROM writes in `Grabar_conf` and `Grabar_perfiles` will now be read back in 32-byte chunks and rewritten when they do not match. That adds exchanges, so the whole update takes longer. The recovery test corrupts bytes toward the meter starting at a fixed simulated time, `desde_us`. It is meant to land at a particular point in the flow, and the extra reads probably move that point later. I will shift it from 80'000'000 to 90'000'000 µs so the test still injects a fault the exchanges recover from, and still ends `actualizado` with the same flags.